While two outputs are joined, or a joint switch is still on its way to the processor, the gain strip and the joint shown for an output can be wrong. The views take the library's values and lay only the output's own latest queued write over them. They miss the partner's pending edits and the copy a joint makes when it is switched on. The views should show what the processor will actually hold once the queue drains. Otherwise users see stale gain, mute or phase values.

Today refreshGainStrip reads invert, gain and mute from xdsp_audio_output_gain_get. If latestOf<OutputStateWrite> finds a pending write for this exact output, its values replace the read ones. heldJoint does the same: the latest JointWrite, else xdsp_output_joint_get. So a gain write posted to the partner while joined is ignored. So is a joint switched on that copies the leading output over this one. Order matters too: a partner write that comes before the joint switches on should not count for this output. A single "latest write" lookup cannot express any of that.

The write queue now replays the pending writes in order over the library's copy of the output and its partner, applying joins and copies as it goes. So I let the queue answer, through heldOutputState and heldJoint, and keep no local overlay that would drift from the queue's rules. heldOutputState returns an optional. When the library read fails, it is empty and the strip stays as it is, as before. Tests should cover a partner write while joined, a joint copy toward each side, and a refused joint refreshing the strip.